Every stored run keeps a full private copy of its compiled plan, even when many runs come from the same workflow version. A long run history therefore uses far more memory than it needs. Runs of one workflow version should share a single plan, while still encoding and showing the plan exactly as it was compiled.

Right now each SimRun holds its own nlohmann::ordered_json plan. The decode overload for SimRun parses the stored "plan" text straight into that field, so loading a history of runs builds one parsed tree per run, even though most of these trees are the same. I am changing the field to a RunPlan taken from a PlanPool that lives in RunState. The pool interns each parsed plan, so identical plans collapse into one shared copy. That means decode has to be given the pool: its signature gains a PlanPool& parameter, and the header comment says why. In encode I go through r.plan.get() and dump it as before, so the key order and the text stay as they were.

Other readers of the plan change with it. jobPlanOf and newRun now use get(), newRun passing r.plan.get() to dispatchInputs, and new runs intern through s.runs.plans. Callers of decode, probably the store loader, still need a look so they pass the store's pool. The scheduler test builds a RunPlan directly. A test should check two things: decoding two runs with equal plan text gives them one shared plan, and encoding after decoding returns the same plan string.